When an assignment such as `s = concat(s, ...)` is compiled into the specialised concat-update form, the compiler first checks that the call resolves to the built-in `concat`, and then looks the same built-in up by name a second time to hand it to the node. That second lookup is redundant. It also assumes it will find the same entry, and it dereferences the result without any check. The two steps should share a single resolution, so the entry that was checked is the entry that gets used. Behaviour for all programs should stay the same.

At present `calls_builtin` resolves the call's name with `builtin_named(call.name.text())` and then throws the entry away, returning only a bool saying whether its `name` equals the requested one. `make_push_update` needs nothing more than that yes or no. `make_concat_update` does need the entry, though, so after the check passes it calls `builtin_named("concat")` again and dereferences the result without looking at it. The check and the use therefore go through two separate lookups, one keyed by the call's spelling and one by a literal string. They agree only if both paths land on the same table entry, and the code does nothing to enforce that.

I plan to have the helper return the entry it found, which is the `BuiltinEntry*` when the name matches and null when it does not. I'll rename it `called_builtin` to fit the new meaning. The other option is to keep the bool helper and wrap the second lookup in a null check, but that still leaves two lookups that could disagree. Returning the pointer means the concat node is built from exactly the entry that passed the check. The comment above the helper also has to change, since it currently describes a predicate.

In `make_push_update` I only need to compare the result against nullptr. Because the condition grows, the early return moves onto its own line. In `make_concat_update` I'll keep the empty-args guard apart from the builtin resolution, hold the entry in a local, and pass `*concat` to `ConcatUpdateNode`. The rules for when the update form applies don't change: the first argument must be the assigned identifier, and every other argument must be `independent_of` the name. Tests should pin down that `s = concat(s, x)` and `a = push(a, v)` still produce the same results. They should also confirm that a user function with some other name still takes the generic path, and that a `concat` call with no arguments is still rejected before the builtin is resolved.